When --accept-server-cert is given, the tool accepts any untrusted server certificate silently. That includes one that differs from the certificate trusted earlier for the same URL. The run should still go ahead, but a changed certificate should print a warning on stderr so the user notices the substitution.

Today TrustQuestion builds a lambda that returns TrustOnce straight away when acceptServerCert is set. It never looks at the summary. Without the flag it raises an error built from EuaCertificateNotTrusted(aSummary).what() plus the warnings and trust hints. A certificate with State == Changed means the endpoint served something other than what endpoints.txt recorded, and that is the case a user most needs to hear about. I keep the answer as TrustOnce, because the flag means accept, and I only add a line to stderr when the state is Changed. New, merely untrusted certificates stay quiet, as they are now. For the message I reuse the what() text of EuaCertificateNotTrusted, so it names the certificate and both thumbprints in the same words as the refusal. I give it a "varo-ua: warning:" prefix and an "accepted for this run" suffix.

The header comment for TrustQuestion needs updating to mention the warning. A test should set up a PKI folder whose endpoints.txt pins the URL to a different thumbprint. Without the flag it expects a refusal that starts with the "changed since it was trusted" text. With the flag it expects exit status 0 and the warning on stderr. A later run without the flag is still refused, which shows TrustOnce stored nothing.